Three generation tests each run `sorvand generate` by hand, read the "Document:" line for the new ID and build the booklet's file path. The copies have drifted: two never pass the SQL connection when the suite runs on the SQL engine, and one never checks that an ID was found. I want one consistent way for these tests to make that first booklet on whichever engine is under test.

Today the simultaneous-runs test builds the generate arguments, adds `--sql` with `conninfo()` when `sqlMode()` is true, runs `runSorvand`, pulls the ID with a multiline `^Document: (\d+)$` match and pads it to eight digits with a `.DOC` suffix under `files("DocumentPath")`. The terminated-generation and frozen-office tests do the same but without the SQL arguments, so on the SQL engine they probably generate against the wrong store. The frozen-office test also reads an ID that may be empty. I will move this into one member on `cGenerationTest` that returns the arguments, the ID and the file together, because the tests reuse the arguments for later runs.

A helper that returns a value cannot use gtest's ASSERT macros, so it records failures with EXPECT and leaves the ID empty when the command fails or prints no ID. Each caller then stops with `ASSERT_FALSE(id.isEmpty())`. The struct goes into the fixture header, which also needs `<QStringList>`. Callers unpack the three fields with structured bindings. The three tests should pass unchanged on both engines.